Direction codes are passed around as plain `int` everywhere: the word lookup, the offset turn, inverse and the three composition functions all take and return `int`. Nothing stops a caller from handing in a stray integer, and tables indexed by a direction need range checks or sign conversions. I want direction to be its own small unsigned type throughout this header's API and its implementation. Composition and inverse results should come back in that type, and callers and tests should read as named directions rather than bare numbers.

Today the header declares an `int`-backed enum of eight codes, but every function signature uses `int`. So `inverseDir`, `combineDir`, `combineDirInverse`, `inverseCompose`, `turnOffset` and `directionWord` all accept any integer. The implementation builds its composition tables as arrays of `int`. `codeOf` returns -1 when no matrix matches, and loops run `for (int code = 0; code < kDirectionCount; ++code)`. Indexing `std::array` with a signed int invites conversion warnings, and the -1 sentinel can never legitimately appear because the eight matrices form a closed group.

I'll rename the enum to `Direction` and give it an unsigned 8-bit underlying type, so it indexes tables directly. Every declaration in the header switches to it. Keeping the type an unscoped enum, rather than an `enum class`, lets `kF` and friends still work as array indices and compare against `kDirectionCount` without casts. It also keeps every existing use of the constants compiling. Loops over all codes get a constexpr array of the eight directions in code order. Callers that hold a raw number from 0 to 7 get a small `directionOf` helper that masks to the low three bits.

In the implementation, `codeOf` now returns `kF` instead of -1 as its unreachable fallback. The `static_assert` checks on `kCombine` and `kInverse` still guard the tables. The assert in `directionWord` loses its `>= 0` half, since the type is unsigned. Callers also have to change. The component variant code needs `Direction` parameters and an explicit `size_t` cast for its second index. The point-set tests should build states from the named constants and still pin down the same insert, lookup and ordering behaviour.